The test helpers for picking out a parsed sub-command are uneven. Only `issue` has a shared helper, `testing::issue_sub`, and its name is awkward. Several test files wrap it in their own local `issue<Sub>` template, so the same shim is copied from file to file. Tests for the other command groups have nothing shared to use. I want one consistent, shared set of per-group helpers that every test file calls in the same way. Test code should read plainly and stop carrying duplicated boilerplate.

Right now the shared testing header offers `sub_of<Group, Sub>` and one group-specific wrapper, `issue_sub<Sub>`, which forwards to `sub_of<Commands::Issue, Sub>`. The issue grammar test files each define their own `issue<Sub>` that only calls `testing::issue_sub`. They also pull in names one by one with `using testing::Words` and similar lines. The parser test calls `testing::issue_sub` directly. So the same thing goes by two names, and the other groups have no wrapper at all.

I'll replace `issue_sub` in the shared header with a short wrapper per group: `auth`, `sprint`, `issue`, `work`, `user`, `project` and `article`. Each forwards to `sub_of` with the matching `Commands::` type. I'm not just renaming `issue_sub` and stopping there, because the other groups' tests would then drift into the same local-shim pattern. Once the header defines `issue`, the local templates in the issue test files have to go, or they would clash with the header's `issue` or make calls ambiguous. Those files switch to `using namespace testing;`. In the parser test I'll change the `testing::issue_sub` calls for Comment, Update, Timeline and History to `testing::issue`.

The behaviour of the assertions does not change. Each wrapper is a thin forwarder, so the existing tests stay the check: the double-dash handling, the `--minutes-per-day=-60` value, and the repeated `--category` values still come through. I should still grep for any leftover `issue_sub` callers. The timeline test's hard-coded defaults are a separate cleanup that I'll make while I'm there, taking them from `TimelineConfig`.